Every request on a kept-alive HTTP connection costs more socket calls than it needs. Each receive first asks the socket how many bytes are waiting. The check for a server that closed the connection early adds its own calls. Line reads always pull a full packet into the read-ahead buffer, so the data of a large chunk in a chunked body is copied through that buffer before it reaches the document.

Apart from waits, a request on a kept connection should cost one send and one receive. The data of a large chunk should go straight into the document, with no copy through the read-ahead buffer.

Today `ReceiveSome` on a blocking socket calls `WaitingData()` before every read and waits only when it reports nothing. That is probably an ioctl on the handle each time, so every receive costs two calls even when bytes are already there. A wait on a readable handle returns at once anyway, so that query buys nothing for a plain socket. The real case it covers is bytes held above the handle, such as a TLS session's decrypted records, which a wait on the handle cannot see. I plan to ask exactly that through a virtual `HeldAboveHandle()` that returns false by default. I still need to check that the TLS socket overrides it with its session's pending bytes, or its reads will wait on data it already holds.

`FillReadAhead` always asks for `kPacketSize`. I will give it a `piece` argument clamped to 1..`kPacketSize`, with buffer growth sized to match. `RecvPacket` keeps passing the full packet size. `RecvTerminated` asks for a new setting's worth of bytes on its first fill. It switches back to whole packets after that, so a long line is not read in tiny pieces. The default stays 65536, so nothing changes for callers that leave it alone. The HTTP chunked reader lowers the setting to a small read after a chunk of `kLargeChunk` or more, so the next size line comes with few extra bytes and the following chunk's data is read directly. It restores the caller's value for small chunks. `TRequestSettings` must also save and restore the setting alongside the others.

The retry probe in `Run` currently combines `CanReadBuffered`, an empty read-ahead check and `WaitingData() == 0`. That is several calls just to find out whether the server had closed. I plan a `RecvAhead` that waits and pulls the answer's first packet into the read-ahead buffer, unless bytes are already there. The read that fetches the answer then doubles as the probe. When it fails, only 10054 (the peer had closed) means reconnect and resend. Any other error, such as a time-out, clears the alive key and fails as other errors do, rather than resending.

The test should wrap the system socket library and count select separately from recv, send and ioctlsocket, because the number of waits depends on peer timing. It should pin that a request on a kept connection costs exactly one send and one receive. The existing test that retries a kept connection closed under the request must still pass with the new probe.